The app tests still get a window's library, top cell, edit state, view and settings by going through its canvas. That state now belongs to the window's view session. The tests should read it from the child window's session so that they track where the state really lives.

The library-roads test checks that loading an already-open library shares it between two child windows. It does this by comparing `canvas->GetLibrary().get()` for the two windows, and it reaches the library and top cell through `child->canvas`. The library, top cell, edit state and settings are being moved onto a per-window session, reached as `child->Session()`. Once they have moved, these canvas calls are the wrong path. I also expect the session's `GetLibrary()` to hand back something that compares directly, probably a plain pointer, so the `.get()` on each side has to go. I'll confirm that against the session's declaration.

The same move affects the child-cell, edit-command and view-command tests. They need the same mechanical replacement, and the view test's library include has to follow to its new location. While editing this file I'm also putting the includes back in order. What matters is that each test still asserts the same thing. Here, the assertion is that both windows share one Library object and each window adds its own rectangle to its top cell.